The property-list test for reals repeats one assertion per value, and each value gets a different kind of check. Negative zero is checked only for its sign, positive zero only for the absence of a sign, and the other values only for equality. I want every value checked the same way, for both value and sign, in XML and binary formats. A failure should say which value and which format broke, so regressions in real encoding are easy to find.

Today the test builds an array inline from seven doubles: negative and positive zero, -2.5, 1e308, -1e-300 and both infinities. It round-trips the array through each format and then writes seven separate expectations. Those checks are uneven. The zero entries never compare value, and the non-zero entries never compare sign. Only the negative-zero line names the format in its message. Adding or reordering a value means editing two places that can drift apart.

I'll keep the inputs in one local array and build the property list from that range. The inputs and the expectations then share a single source, and the count of 7 appears in the range, the count assertion and the loop. The loop requires both that the value compares equal and that signbit matches the input's signbit. Equality alone cannot tell -0.0 from 0.0, and sign alone says nothing about magnitude. The message streams the input value and the format. A NaN entry would fail the equality test, so this table-driven form only suits non-NaN inputs, and none are in the list. The count assertion, which dumps the bytes on failure, stays ahead of the loop so indexing remains valid. The nested dictionary case that follows is left as it is. The test should pin exact value and sign for each real across both formats.